Recording an undo step costs time in proportion to the whole document, not to the edit. Every recorded change fetches the box's full plain text and compares it with the previous snapshot's text, so typing in a large document gets slow. Recording should cost only the characters that changed. The history must still match the text exactly after every kind of edit: typing, Enter, Backspace and Delete across breaks, formatting and bullets, rich paste, pictures, undo and redo, unrecorded edits, select-all delete, setting text or RTF, and loading files.

Right now each snapshot is stored as a difference from the one before it, but the difference is found the slow way. setDifference takes the full text before and the full text after, then runs commonPrefix and commonSuffix over both. Those compare 512-character blocks with memcmp and then single characters. Undo rebuilds the previous text with textBefore from newest.Text, so each record also needs a full copy of the current text. However fast the comparison is, the cost is tied to the document's length, and so is the cost of fetching Text() from the box.

The document already reports each edit as a position, a count of characters removed and a count added. My plan is a small object that keeps a mirror of Text(), updated from those notifications, plus one pending difference from the newest snapshot's text to the mirror. Recording a change then just takes the pending difference, and undo and redo tell the object which snapshot is now the newest. I could keep the full-text comparison and only make it faster, but it would still scan everything, which is exactly the problem. The existing commonPrefix and commonSuffix logic still works as a static helper for comparing two given texts, so I keep it there, along with apply and revert. The undo code then uses revert on the snapshot text instead of textBefore on newest.Text.

The risky part is keeping the mirror exactly equal to Text(). Text() writes paragraph ends as "\r\n" and has its own form for line breaks and pictures. Formatting, bullets, alignment and indent can fire change notifications that touch characters without changing the plain text. SetText, SetTextRTF and LoadFile replace the whole document. Edits made while trapUndo is false are not recorded, but the mirror must still follow them, and they get folded into the next recorded difference. Where a notification cannot be mapped cleanly, I probably fall back to a resync from the box. The object only exists after the first recorded change, so Undo has to check undoText before using it, and the document class has to own it.

Every notification that edits the document now depends on that mapping. The Change path and Redo both still need checking to confirm they go through takeDifference and setSnapshotText rather than the removed helpers. The snapshot's TextLen must still equal the length of the newest snapshot's text, because undo compares neighbouring lengths.

The test should pin down one invariant after each edit in a long, mixed sequence. The mirror equals box->Text(), and applying every stored difference in UndoStack from an empty string gives snapshotText(). I put that rebuild in a helper, rebuiltFromHistory, which uses UndoText::apply. The last element's TextLen must equal the snapshot text's size. The sequence covers typing, Enter, Backspace over a break, Delete at a paragraph's end, text containing "\r\n" and "\v", bold across paragraphs, bullets on and off, alignment, indent, a rich paste, a picture, and typing over a selection that includes the picture. It also covers undo, undo again, redo, an unrecorded edit followed by a recorded one, Ctrl+A then Delete, SetText with mixed line endings, SetTextRTF, loading an RTF and a text file from a temporary directory, and an undo after loading.

Each check is labelled with the edit's name, so a failure points at the kind of edit whose notifications the mirror gets wrong. The test ends with one more recorded change and checks that the rebuilt history equals the box's text itself, since right after a record the newest snapshot is the live text.